The HTTP request reader keeps only the Host lines and the few headers that CORS preflight needs, and throws every other header away. The service now has to decide whether to serve a browser's request from what the browser says about it, such as Sec-Fetch-Mode and Sec-Fetch-Site. Those headers never reach the code that would look at them. The parsed request should keep every header line in the order it arrived. Lookup by name should ignore letter case, and when a name repeats, the last value should be the one returned.

Today the parser fills the separate hosts list and keeps a small whitelist of headers: origin, access-control-request-method and access-control-request-headers. The current test expects exactly 3 entries from a request that also sends Host twice, access-control-request-headers twice and X-Other. So unlisted headers are dropped, and a repeated listed name seems to collapse to one entry holding the last value. Any new check on Sec-Fetch-Mode or Sec-Fetch-Site would find nothing. I could add those two names to the whitelist, but that leaves the same trap for the next header someone needs. Keeping everything costs little, because header count and size are already bounded elsewhere.

The plan is to store each well-formed line as a name and value pair. The name is lowercased and the value is trimmed, so "host:  a.b:1 " becomes host and a.b:1. Repeats each get their own entry, Host lines included. The hosts list stays as it is, because the rebind checks depend on it. header() lowercases the name it is asked for and scans so that the last match wins. That keeps the existing preflight behaviour, where the second access-control-request-headers value is b.

A line with no colon should be skipped rather than fail the request. An empty value such as "X-Empty:" should still be stored as an empty string, which is different from a header that is absent. The test should pin down the total count of 8 from the sample request and the lowercased, trimmed first entry. It should also check lookups in mixed case, the last-wins rule, the empty value, and nullptr for an absent sec-fetch-site. Anything that iterated the old headers expecting only three names probably needs a look.